When an export is killed in the middle of committing a set of files, the set can be left half done: some targets already hold the new files, others still hold the old ones. The old files sit in a leftover staging folder that nothing later recognises as part of a cut-short commit. It stays there only so that a user can fish the file out by hand. A later run should be able to tell what the interrupted commit was and make the set whole again, all new or all old. It should never leave a mix. It should also report what it did.

Today CommitExportFiles runs KeepTargets and then PlaceFiles. KeepTargets moves or second-names each target into the staging folder as "old-N", and PlaceFiles moves each staged file into place. If either fails while the process is alive, RollBack undoes the work. The gap is a process that dies between those steps. The platform code's RemoveLeftStagingFolders only deleted leftover staging folders that held nothing but "new-" files. Any folder holding an "old-" file was left as is. Nothing recorded which target an "old-" file belonged to, whether the new file had already gone in, or which other folders shared the same set. A later run has no way to decide whether to go forward or back.

The cause is missing information, so I want a durable record written before the first target changes. Each file gets two identities, noted in NoteIdentities: the staged file's newId and whatever stands at the target as oldId, with a link taken as itself. The set then writes one journal into every staging folder it uses, through OsWriteStagingRecord. That call writes to a temporary name, syncs, renames and syncs the folder, so a journal is whole or absent. The journal describes the whole set: each folder's absolute path, its folder id and its staging name. A recovering run that reaches any one folder can then find and check all the others. I rejected the other route the code suggests, which is making the "old-"/"new-" heuristic in RemoveLeftStagingFolders smarter. Names alone cannot tell which of two identical-looking states is the finished one. They cannot span folders either.

Recovery replaces the old cleanup that ran at folder open. FolderOfSet calls RecoverLeftCommits before the set looks at its targets and prints each note to stderr. A commit that left a journal is made whole. A staging folder a run left before its commit, with no journal, is simply removed. I'll also expose a standalone entry point that opens a folder, recovers without the set's context and closes it again. Listing a folder twice through the same fd needs a rewinddir in FolderNames, because the copied directory stream shares the descriptor's position.

KeepTargets gains a check against the journal. After keeping a target, the kept file's identity must equal oldId. If either side exists and they differ, the target changed between noting and keeping, and the commit fails with "changed as the commit began". NoteIdentities also catches the case early where a target that may not be replaced already exists. Because the journal numbers the kept names, "old-" plus the file's index is now assigned while the journal is written, not inside KeepTargets.

After the commit, whether it succeeded or rolled back, ClearStaging removes the unplaced staged files and the kept files but leaves the journal. The journal goes last, with the folder in CloseFolders, so a clearing cut short still says what the folder was. Removal entries have no staged file. A placed file is no longer in staging, so it is skipped. The placing watch now guards every step: each journal write, each keep and each placement. I fold that check into StepMayGo so the failure text stays uniform. The clearing asks the watch too but ignores the answer, since it cannot fail. For tests, SetExportKeepsByMoving forces the path where a second name is refused and every kept target is moved instead. That path has to recover too.

Tests should pin down several things. A journal must exist in every staging folder before any target changes. Stopping at each step, meaning each journal, each keep, each placement and the clearing, then running recovery must give all-old or all-new across every folder, never a mix. A journal-less leftover must be removed. A target swapped by another writer must be refused. All of this must hold with both second-name and moving keeps. Probably the interruption is best simulated by letting the watch halt the commit without rollback, though how to stage that still needs a look.